GameSwitcher picks up edits to the bindings file before each process scan only by finding the watcher's internal timer by object name and hooking its timeout. That breaks silently if the timer is renamed. It also misses scans started directly through start() or scan(). The watcher should offer a supported way to run code right before every scan.

ProcessWatcher owns its QTimer by value, names it "processWatchTimer", and connects its timeout to scan(). GameSwitcher reaches into the watcher with findChild to connect to that same timeout and reload the bindings. There are two problems with that. It depends on an internal object name, so a rename or restructure breaks it without any warning. It also fires only on timer ticks, so the immediate scan() inside start() and any direct call to the scan slot run against stale bindings. I'll have scan() emit a scanning signal first thing, before listing processes, so anything that changes the watched programs, for example through setPrograms, does so before this scan's process list is read.

While I'm in here I'm making the timer a heap child created with `new QTimer(this)`. I'll keep its object name for now. stop() and start() move to pointer access. GameSwitcher switches to the new signal. A test should check that scanning is emitted once per scan, including the first scan from start(). It should also check that programs set from a slot on that signal are what that same scan matches against.